The message list endpoint (GET /messages) responds slowly while a backlog of mail is being parsed. The list is small, bounded and newest-first, yet it waits behind the heavy parsing work. It should answer promptly even during a backlog, because clients poll it.

Today the /messages handler wraps its query in store.read, which hands the lambda to the reading thread and awaits the result. That thread is shared with backlog parsing, so the cheap query (core::records::view capped at LIST_MAX, mapped through core::toJson, without message texts) queues behind parsing for a processor. It ends up taking several times longer than the work itself. Because the read is bounded by LIST_MAX and skips texts, it is cheap enough to run directly on the event loop through store.db(). I'd rather do that than add a priority lane or a second reader, since either would be far more machinery than this read justifies.

I still need to check that store.db() is valid to touch from the loop thread while the reader is writing or parsing. That depends on the Db's locking or connection model. The "view" query parameter still defaults to "all" and stays unchanged. A test should confirm the response stays ordered newest-first, is capped at LIST_MAX, and omits texts.